Removing, exporting and deleting a unit each write their progress line, outcome word and failure handling by hand. Rescan, media scan and the enclosure setters are moving to one shared way of running an action. These two commands should behave the same way, so that every action's text and outcome come out uniformly and stay consistent as that shared path changes.

What the user sees must not change. A failed remove or export leaves its line open with no failure word. A failed delete says it failed. Both still print their follow-up warnings before the error surfaces.

Today `removeUnit` prints "Removing <path> ... ", flushes, and calls `mgmt_log_export_unit` or `mgmt_log_remove_unit`. On a non-zero result it captures `mgmtError()`, prints the follow-up warnings and throws, with no outcome word, so the line stays open. On success it forgets the unit and then prints the done outcome followed by a blank line. `deleteUnit` follows the same pattern, except that on failure it prints the failed outcome before the warnings. The logic is duplicated in both, and in other files.

I will route both through `runAction`, the runner the other commands now use. I pass the action text and an `after` of "\n\n" so the blank line after the done outcome is kept. For `removeUnit` I set `failureLeavesLineOpen` so its silent failure survives. For `deleteUnit` I leave it unset so the runner prints the failure word.

I still need `printFollowUpWarnings` before the error escapes, so I catch `ZT_Exception`, print the warnings and rethrow with a bare `throw`. That probably keeps the same error the runner built from `mgmtError`, which still needs a look. I cannot simply let the runner throw, because the warnings would then be skipped.

One ordering detail changes. The done outcome is now printed inside the runner, before `forgetUnit` runs rather than after it. That only matters if forgetting the unit prints something itself, so it is worth checking.

Tests should pin down four things:
- On success, each command prints its exact text, the outcome word and a blank line, and the unit is forgotten.
- A failed remove or export prints no failure word.
- A failed delete prints the failure word.
- On any failure, the warnings print, the exception propagates and the unit stays known.